Today a restore only takes backup folders, so a user holding just a vCard of contacts, or an SMS or call-log XML export, cannot put them back on the phone. The restore command should also accept such files through --vcf, --sms-xml and --calls-xml, on their own or alongside backup folders.

This header declares the importers: ImportVcf, ImportSmsXml and ImportCallsXml each turn a file into an ImportResult. It has nothing that feeds a restore, and the restore reads only backup folders. I don't want to teach the restore a second input path. The simplest route is to make the imports look like a folder: write each kind's .js file under folder/Datajs, then hand that folder to the existing restore. The declaration needs backupfolder.h so it can use kContentKindCount. The CLI can call it with a QTemporaryDir.

The interface takes a files array indexed by kind, where an empty entry means none. It fills a kinds array with the kinds actually written, so the restore touches only those. Warnings collect what the importers could not keep. On failure it returns false and an error that names the file, whether the file could not be read or its .js file could not be written. One open point: a folder built this way has no SHA256SUMS, and restore now checks sums (with --force to override), so that check probably needs to treat such a folder as unlisted rather than damaged. A test should import all three files, restore, and confirm that only the given kinds are written. It should also check that an unreadable file fails with its name in the error.